Adding a note with "/go N + words" to a question that takes an answer of its own but is not flagged for notes fails with "takes no note". The card shows both kinds of question with the same "*" mark, so users can't tell which form will be refused. Either kind should accept a note, keeping Qov's pick. Questions that take neither should still refuse.

In choiceWords, the note branch rejects any group where isTrue(g, "note") is false. The card, though, marks a group with "*" whether it takes a note or an answer of its own ("other" is an object). So a user who sees "*" on an "other" group and types "1 + open on sundays" gets "question 1 (Kind) takes no note". I'll widen the check so a note is refused only when the group has neither the note flag nor an object "other". I won't touch the answer-of-your-own branch. Mapping the note onto an own answer would drop the pick, so the note should leave the current pick in place.

Tests need to pin three cases. A note on the "other"-only single group yields the picked "shop" plus _text carrying the words. A plain options group still gives "question 2 (Size) takes no note". A noted-only group still refuses its own answer.